Databases that enforce security can now log users on, and each user's group carries per-table privileges. When a user reads field values from an open user table, though, nothing checks whether that user may read the field. A user without read rights can still fetch the value through the normal field accessors or through a BLOB stream. Reading such a field should fail with error 10624, naming the field. Internal catalogue tables should stay exempt.

Today `GetFieldData` works out the field number and null flag. For BLOBs, or when no buffer is passed, it returns early. Otherwise it zeroes the host buffer and copies the value in, without ever looking at privileges. `CreateBlobStream` hands out a `TBlobStream` for any mode without any check. The record manager's internal field items already carry privilege flags, so the check belongs here in the table, on the read path, rather than in every caller. I'll add a small helper that takes the 0-based field number. It returns at once for `TableDef().InternalTable()`, so catalogue and security tables keep working. It also ignores field numbers outside `RecordMgr().Fields()`. Otherwise it raises 10624 unless the field's `PrivilegeFlags()` include `MapObjectPrivTypeToConst(opReadData)`.

In `GetFieldData` I place the call after the null/BLOB early return and before the memset. A null check or a call with no buffer still answers without reading data. BLOB values are guarded in `CreateBlobStream` instead, for any mode except `bmWrite`, and only when `FieldNo() >= 1`, which skips calculated or lookup fields. The header needs the declaration, and the privilege header must be included. Tests should pin down three things: 10624 on both paths for a field without read rights, normal reads when the right is granted, and internal tables never being refused.